The manual booking window's month view gives no way to book a car's trips from its GPS tracks (GPX), so every trip has to be typed in by hand. Users want to start that import for the car they are looking at, and then see the month's totals updated with whatever was booked.

The month page of ManualBookingWindow has a grid and buttons for new entries, daily km, daily costs and exit. setMonthViewEnabled switches those buttons on and off together. A track import window is being added elsewhere. I don't want the booking window to depend on it, so I give the header a tracksImportRequested(plate) signal and a tracksButton member. The code that builds the booking window for the menu connects the signal and opens the import dialog modally, parented to the booking window.

The click handler emits the signal and then calls showMonthTotals for m_car and m_shownMonth. Because the dialog runs with exec, the emit returns only after the dialog closes, so the totals are redrawn afterwards. The new button also has to be in setMonthViewEnabled's list so that it is disabled while an entry is being edited. A test should check that the signal carries the shown plate and that the button follows the month view's enabled state.